Turning a matrix back into a pandas DataFrame or a NumPy object array is slow when the data is large and has text-encoded columns. For each cell of a decoded column, a new Python string is made from the decoder, even when the same category repeats across millions of rows. In the object-array path, each cell also goes through a Python-level __setitem__ call. Building a DataFrame also makes pandas reshuffle a row-major float array into columns. The results should stay exactly the same, but these conversions should run much faster and use less memory on big inputs.

Today float_array allocates a C-ordered float64 array with PyArray_SimpleNew and memcpys the matrix into it. to_frame hands that array to pandas.DataFrame, then replaces each encoded column with a list of decoded texts. to_array does an astype to object and writes each decoded cell back through PyObject_CallMethodObjArgs on "__setitem__". For every cell, it builds a row-index PyLong, a key tuple and a fresh string from decode_cell. So there are three costs that grow with the cell count: repeated string creation, per-cell Python method dispatch, and pandas gathering columns out of a row-major block.

For the DataFrame, I will give float_array an optional column_major flag. With it set, I allocate through PyArray_EMPTY with the Fortran flag on and fill each column contiguously. A naive transpose thrashes the cache, so I walk the rows in blocks of kTransposeRows (512) and, within a block, write every column. A single-column matrix has the same layout either way, so it and the row-major case keep the plain memcpy. Empty matrices return the array right away. to_array keeps row-major, since its callers expect the default order.

For strings, label encoding gives codes 0, 1, 2, …, so a vector sized by decoder.size() and indexed by code can hold one PyRef per distinct text. ColumnTexts does this, one instance per column. It keeps a separate known_ vector so that a code decode_cell reports as absent is remembered as missing and not retried. NaN returns the caller's missing object right away. A code at or beyond the vector size falls back to decoding each time, with the result held in last_ so the borrowed pointer stays valid until the caller takes its own reference. The caller Py_NewRefs the borrowed value into the list and, through store, into the array. A null return means a Python error, and both loops turn that into current(). I need to check that code_of exists and behaves sensibly for negative or fractional values. Sharing one string object across rows is fine because Python strings are immutable. The values compare equal to before, though identity now differs.

For the object array, I only skip __setitem__ when I'm sure the array is the exact ndarray astype just made: an exact type, NPY_OBJECT, 2-D, aligned, writeable, with the matrix's dimensions. store then swaps the pointer in place using the strides and decrefs the old object afterward. This matches what NumPy itself does for an object array no one else holds. Otherwise I keep the __setitem__ path unchanged, so a subclass or odd result still behaves as before. I use memcpy for the pointer reads and writes to avoid aliasing assumptions.

I need new includes for algorithm, cmath, cstdint, optional, string_view and vector. Py_NewRef requires Python 3.10 or later, which I should confirm against the supported versions.

Tests should check that a multi-column DataFrame from a matrix has the same values as before, including NaN and repeated categories. They should also cover row counts above and exactly at block boundaries, single-column and empty matrices, codes outside the decoder range, and missing cells becoming None in frames and "NaN" in arrays. Reference counts should stay balanced, for example no leak across repeated conversions.